If a window is closed after a channel message is queued for it but before the deferred hand-over runs, the scheduled callback still uses that window and can crash the app. Queued channel messages should reach every page that is still open, and a closed window should simply be skipped.

Today deliver_channel_message looks up the window by label and, when a flush is needed, posts a G_PRIORITY_DEFAULT idle callback with the raw WebViewWindow pointer as its data. When the callback runs, it clears channel_flush_scheduled and calls answer_delivery_request on that pointer. Nothing ties the idle source to the window's lifetime, so if the window is closed and freed in the meantime, the callback works on freed memory. hand_over_channel_batches already walks impl.windows and answers only windows whose channel_flush_scheduled is set, and that is the behaviour I want here.

So I will pass the App::Impl itself to the idle callback and have it call hand_over_channel_batches. A closed window is no longer in impl.windows, so it is skipped with no per-window cancel bookkeeping. I also move the function above deliver_channel_message. When several windows schedule flushes, the first idle run hands over all of them and later runs find the flags cleared and do nothing. I assume the Impl outlives any pending idle source, which I should confirm. I'll update the header comment so it no longer ties hand-over only to just-run posted tasks. A test should close a window with a pending flush before the loop idles, check that nothing crashes, and check that other windows still receive their batches.